Every step parameter dialog (leakage, drive level, stress, breakdown, withstand) has its own copy of the same two pieces: a check that a step has the right test-object class and keyword, and a typed accessor for the step being edited. The copies have already drifted in how they read the keyword. I want one shared version, so each dialog only says which keyword it takes and new dialogs can't get this wrong.

Each dialog today overrides acceptsStep with a dynamic_cast to its test-object class plus a std::strcmp of the step's keyword against m_type.keyword. Each also defines a private step() that static_casts test() to that class. The bodies match except for one detail. The leakage, drive-level and stress dialogs read GetRuntimeClass()->m_lpszKeyword, while breakdown and withstand call TypeKeyword(). That drift is the real argument for sharing. I'll add a class template CStepDialog<Base, TestObject> that derives from the existing base, CCmTrLmDialog or CCmTrDialog, and forwards its constructor. It implements acceptsStep and step() once and asks subclasses only for acceptedKeyword(). I'm templating on the base rather than folding this into CCmTrDialog because the dialogs sit on two different bases, and the typed step() needs the concrete test object anyway. The shared check has to settle on one keyword accessor. I still need to confirm that TypeKeyword() and the runtime-class keyword agree for every step class.

Each dialog's constructor switches to CStepDialog while keeping its current argument lists, so the forwarding constructor must accept both the five-argument and six-argument forms. Headers now include the test-object header instead of forward-declaring it, because the template casts need a complete type. The <cstring> includes go away. Tests should pin down that a dialog accepts a step of its class and keyword. They should also check that it rejects a step of the same class with a sibling keyword, such as LS against LP or ACVB against DCVB, and a step of another class.